The preset name dialog is an empty placeholder with no title, message, field or buttons. Saving a preset needs a real one-line name box that looks like the choice dialogs. Closing the editor while it is open, even right after OK, must free it cleanly.

Today TextInputDialogComponent is default-constructible and has nothing inside it. The destruction test builds one directly, assigns it to presetNameDialog and adds it to the editor. That test only checks that the editor frees it, not that it does anything. The component is now being given a title, a message, a text field, CANCEL and OK, plus accept and cancel callbacks. It shares ChoiceDialogComponent's frame, scale and button look. Its constructor needs the editor and those arguments, so the test can no longer build a bare one. It should open the dialog through the editor's own showPresetNameDialog path, the way real code will.

I also want the test to cover a harder case: OK pressed just before the editor is destroyed. The test passes "SAVE PRESET", "Name" and "Kit", checks that presetNameDialog is not null, and calls okButton.onClick(). The accept callback then fails the test if it ever runs. The accept work is probably posted through the environment, like makePostedDialogAction. Once the editor is gone, that pending work must see the SafePointer is null and drop the accept. I still need to check that the OK path really goes through that posted route.